A short `instances list` (without `--long`) over a very large account uses far more memory than it needs. The whole decoded listing stays resident while the table is built and printed. Peak memory for large listings should come down, and the output should stay the same.

Today the short path of Instances::List passes `refs` to shared::PrintTable by const reference. `refs` probably refers to the payload's QvmInstances. So every decoded QVMInstanceReference stays alive alongside the table rows built from it, and a long listing is held twice while it prints. The listing is not used after printing on this path, because JSON output returns earlier. I can therefore move it out of `ok->Payload->QvmInstances` into a local vector and hand it over as an rvalue. I guard against a null payload or an absent list, which leaves the vector empty.

That needs a PrintTable overload taking `std::vector<Item>&&` that resets each item once its row is made and then swaps the vector away. Meanwhile the response reader releases body pages as it decodes, and the huge-page hint moves into a shared memory module. Null entries must still print "-" in all three columns. A test should check that the table is unchanged for a large list that includes nulls.